On the ASCII and binary screens, the keys a user tries first do the wrong thing or nothing. Ctrl+Page Down and Ctrl+Page Up should turn to the next or previous sheet. Plain Page Down/Up and the mouse wheel should keep scrolling by lines. Ctrl+P should print the screen in colour, as it is shown, and Ctrl+Shift+P should print it in monochrome. The menus should show these keys. Tool tips should name each command plainly, without the "(&X)" mnemonic or trailing dots, and give its key where it has one.

Today `PagedView::keyPressEvent` treats Page Up and Page Down the same whatever the modifiers are: each moves `vPos_` by ten lines. Its `event` override also accepts `ShortcutOverride` for both keys unconditionally. So even if an action carried Ctrl+PgDown, the view would take the key first and the window's next-sheet command would never run from the keyboard. In the main window, Ctrl+P is tied to the generic `Command::Print`, not to one of the two print commands the toolbar offers. Nothing is bound to monochrome. Tool tips probably come straight from the menu text, so they carry the ampersand mnemonic and the "..." of dialog-opening items.

In the view, I keep plain Page Up/Down as ten-line scrolls, because users rely on that. With Ctrl held, I let `ShortcutOverride` through so a window shortcut can claim the key. `keyPressEvent` also handles Ctrl by calling `TurnPage` with `NextPage` or `PrevPage`, so the view behaves the same if the key reaches it directly. The arrow keys, Home and End stay accepted as before. I could have left the view alone and only added shortcuts in the main window, but the override swallowing the key makes that unworkable.

In the main window, I put PrintColour on Ctrl+P and PrintMono on Ctrl+Shift+P, and drop `Command::Print` from the refusal and printing checks. The sheets are drawn in colour, so printing what is shown is the natural meaning of Ctrl+P. NextPage and PrevPage get Ctrl+PgDown and Ctrl+PgUp, so the menus display them. The tool tip text is built from the menu text: strip a "(&X)" suffix, a bare "&" and a trailing "...", then add the native key text in parentheses when a key exists. Items with no key, such as printer setup or the scale and ten-page jumps, just lose the decoration.

The tests need to pin down the exact behaviour. For each screen, I load a 3000-line file so there are more than three sheets and start on the first one. I then check page and `VScrollPos` after each key, using `PageStride` so the numbers don't depend on the format: Ctrl+PgDown twice, Ctrl+PgUp, a plain PgDown that stays on the same sheet at stride+10, a plain PgUp back to stride, and Ctrl+PgUp to zero. One wheel notch down must give a scroll position of 1. Ctrl+P must open the print-range dialog titled "印刷頁指定、カラー印刷". Ctrl+Shift+P must give the monochrome title. The offscreen platform matches no Ctrl+Shift combination to a shortcut, so that one check runs only on other platforms.

A second test checks the three shortcuts and a handful of exact tool tips, including "次頁 (Ctrl+PgDown)" and "カラー印刷 (Ctrl+P)". It also sweeps every named action to make sure no tool tip still contains an ampersand.

I also tighten the byte-search title assertion so it requires "Landscape" after the marked bytes, and print the title when it fails. That way a change in how the title is put together shows up with the actual text. The test file needs `QWheelEvent` for the wheel check.